Field-category collections can only be built against whatever state is globally current. Creating the collection's root, adding a category, and linking the category hierarchy each fetch the current state by themselves. A caller that already holds a particular state, or runs where no state is current, cannot use the collection. Tests cannot drive it against a prepared state either. I want the collection to be constructible, fillable and linkable against a state the caller supplies. Existing callers that rely on the current state must keep working unchanged.

Today `CFieldCategories` reaches for `MRidirodev::Current()` in several places. The constructor uses it to create the root tree node. `Add` uses it to check `Support().ExtendedEntityViews()`, which decides whether a root category becomes a child of the root node or replaces its item. `CreateCategoryHierarchy` uses it three times: for the tree iterator, for `Support()` when logging "unable to lookup parent node", and indirectly through `CFieldCategory::IsRoot()`, which asks the current state whether extended views are on. So every call hangs on an ambient global. Elsewhere the same pattern is being unwound. `CFieldCategory::Initialize` and `InitializeFromRS` now take a state, and `CBusyHour` gains a constructor and row loader that take one. The categories collection has to follow, or those callers lose the state again as soon as they touch it.

My plan is an overload for each entry point that takes `MRidirodev& state`. The old signatures delegate with `MRidirodev::Current()`, so current callers compile and behave as before. I could make the state mandatory everywhere, but that would force every caller to change at once. I could also store the state as a member at construction. That would tie the collection's lifetime to the state's, and it diverges from the per-call style the sibling classes use. Inside `CreateCategoryHierarchy(state)` I resolve everything from the one passed state. The iterator, the root test and the support log then agree, instead of each calling `Current()` separately. The root test goes through `IsRoot(state)` on `CFieldCategory`, so that class needs a matching overload if it does not already have one.

One edge case is in `Add(fc)`. The null check stays first, so a null category still raises the not-set error rather than whatever `Current()` throws when no state is current. The check is repeated in the state overload because that overload can be called directly. There is a small ordering shift. Before, the item went into `items_` and only then was the current state consulted. Now `Current()` is resolved before anything is added, so a missing state means nothing is added. I think that is the better outcome, but callers that catch that failure probably need a look.

Tests should build the collection with an explicit state and no current state at all. They should add root and non-root categories with extended entity views both on and off, and check that roots go to `AddChild` versus `SetItem` accordingly. They should confirm that linking attaches children to parents even when rows arrive children first. A category with an absent parent should be logged through the supplied state's support, not a global one.